Two annoyances in the application window. First, when a long page is left for another page and the user goes back, the long page is scrolled back to the top, so the reading position is lost. It should come back where it was left. Second, the Close button sits where Back is on every other page, so one press too many quits at once. On the main page of the test app this drops any running transfers. The app should be able to supply a confirmation question for closing, set through `setCloseQuestion`. When the question is non-empty, the window should close only if the user confirms. When there is no question, it should close at once as today.

Today `showPage` detaches the current page and then always calls `verticalScrollBar()->setValue(0)`, so no scroll offset survives a page switch. I'll record the scroll bar value per page before detaching and restore it when that page is shown again. I'll keep the offsets in a hash keyed by page and drop a page's entry in its destroyed handler. The catch is that a page laid out only once shown doesn't have its full height yet, so `setValue` gets clamped to a smaller maximum. I'll keep a wanted offset and retry it in `fitPage` until the value sticks, then clear it. That's better than deferring with a timer, because `fitPage` already runs on content size changes. A new page still starts at 0.

For closing, `escapeClicked` calls `close()` when there is no page or the page's mode is `EscapeCloseWindow`. I'll add a callback that returns a question string. If the string is empty, the window closes as before. Otherwise an OK/Cancel message box runs, and the window closes only on OK. The tests should cover two things. A 60-row page scrolled to 300 reads 0 while a detail page is shown and 300 again after it disappears. Cancel keeps the window visible with the question text shown, and OK closes it.